Two problems to fix. Starting a new study leaves the old study's status text, such as "Done.", in the status bar, where it misleads. And tab save dialogs open wherever the system chooses, sometimes the program's own folder. They should open in the folder of the study being shown, or in the user's home folder when there is none.

In TManagerBase::NewStudy I call Reset() and then load the template, but nothing clears the status bar. Whatever the previous study reported, such as a "Done." from processing, stays there and reads as if it described the fresh study. I clear it right after Reset() with SetStatus(QString()). I don't change Reset() itself, because other callers may want the status kept. The unrecognized-text path in the OLM manager gets the same treatment.

SaveTextTab calls ChooseTabSaveFile, which sets no start folder. I give ChooseTabSaveFile the study file, here m_sourceFile, and let it work out the start folder through a shared helper. The helper has edge cases. A bare name like "Untitled.txt" from File/New carries no folder and should fall back to the user's home folder. The program's folder is never acceptable. Every caller of ChooseTabSaveFile needs the new argument. Tests should pin down all three outcomes: a study file's folder, a bare name falling back to home, and the program's folder being rejected.